Two problems with the launcher's windows. First, a message box or input dialog that appears before the main window has drawn its first frame has no program icon. This happens with an early "Start Now?" prompt, for example. Every dialog should carry the program's icon whenever it appears. Second, on a screen too small for the whole window, the controls scroll and the player can resize the window. Opening a mod's tab for the first time then snaps the window back to a fitted size and discards the player's size. The player's size should be kept, and the window should still be able to grow large enough to show the whole new page.

The program icon is set in only one place. In showEvent, if the main window has no icon, MainWindow installs an event filter on its window handle. On the first exposed Expose event it removes the filter and defers a call to QApplication::setWindowIcon(ProgramIcon()). The icon waits until after the first frame so the controls are drawn first. The cost is that any QMessageBox or QInputDialog raised by DialogHost before that frame opens with no icon at all. My fix is to have DialogHost share the icon itself through one helper, DialogParent, which every dialog call goes through in place of Parent. A shared ShareProgramIcon in the artwork code sets the application icon only when the current one's name differs from the program's, so calling it repeatedly costs nothing. Since dialogs come from several entry points, this is simpler than creating the icon eagerly at startup, and it keeps the main window's first frame fast.

There is a second issue: the filter on the program also sees this window's handle. After the filter is removed, a later Expose can still arrive through that path and set the icon again. I'll add an iconPending_ flag that is set when the filter goes in, checked on Expose and cleared there, so the icon is drawn once. The deferred call should use ShareProgramIcon as well, so it does nothing if a dialog has already shared the icon.

For the resize problem, LaterPage currently calls FitTo on every page build once fitted_ is true. When the window is not fixed-size, meaning minimumSize differs from maximumSize because the controls scroll, that call throws away the player's size. In that case I'll keep the current size. The maximum size still has to grow, though, or the player could never enlarge the window to show the wider page. I'll set it to the scroll widget's sizeHint plus the scrollbar extent. A fixed-size window keeps its current behaviour.

The tests should cover three things. A message box and an input box opened with no application icon should both carry the program icon. Hiding and showing the main window again should produce no ApplicationWindowIconChange. A window fitted to a small screen and resized by hand should keep its size when a mod tab first opens, and its maximum width should be at least the new page's hinted width.